The "ES" erase-set command in the simulator treats its value as the set's index from 0. It should instead take one less than that index, so "ES=-1" erases the first set. This lets the simulator and its documentation follow the protocol convention that clients send.

Today the interpreter's "ES" branch always acknowledges. It then calls model_.EraseSet with the value unchanged, provided the value is present, at least 0 and below INT_MAX. The documentation likewise says "ES=n" erases set n. I want the value to mean index minus one. I am putting that offset in the interpreter and leaving the model's EraseSet indexed from 0, because "DL" and the rest of the model still use plain indices. The guard becomes value >= -1 and value < INT_MAX - 1, so adding one cannot overflow the int cast. The acknowledgement still goes out first, whether or not anything is erased.

The documentation paragraph needs the new wording, with "ES=-1" given as the example, and "other values erase nothing" still holds. In the transcript tests, "ES=-1" should remove the first set and move the later ones down. The missing-set case then uses "ES=-2", "ES=2" with three sets and a bare "ES", and all three must leave the count at 3.